A GPX start tag carrying two attributes whose names differ only in letter case, such as version and Version, gets through the direct reader's duplicate-attribute check. Tidy treats such names as one attribute and keeps only the last, so these documents should fall back rather than be read directly.

In DirectReader::startTag the duplicate check compares each new attribute name against m_attributes with plain ==, so "version" and "Version" both get in. Tidy, which these inputs are probably meant to match, folds attribute names by case and keeps only the last. Given version="1.1" Version="1.0", the direct path would see a different value from the one Tidy keeps. The fix is to compare with equalsIgnoringCase and to decline on a case-only clash, so the other path handles that document. I also add a comment that says why.

equalsIgnoringCase currently lowercases only a and compares the result to b as given. That is correct only when b is already lowercase, and an attribute name can be any case. So I pull the folding out into a small lower helper and apply it to both sides. Folding covers only ASCII A–Z, which is enough for attribute names. Existing callers that pass lowercase literals probably behave the same, but that still needs a look. The test is a variant with gpx version="1.1" Version="1.0", marked false so the direct reader must not take it.